The block compressor's format tests check only small golden streams. Nothing pins down what the encoder writes for inputs the size of a real console scene (14186 bytes). A change to the encoder's match choices on realistic data could therefore go unnoticed, and stored scenes or the streams sent to the console would quietly differ. I want scene-sized inputs saved together with the streams the encoder produced for them. The tests should fail on any difference and should confirm that each saved stream expands back to its input.

The GoldenStreams test today runs a list of cases, each pairing an input with an expected stream. For each case it checks compress against the stream and checks that expand returns the input with the right length. Those cases are small, and inlining a 14186-byte stream in source is not practical. So I keep the larger inputs and their streams as binary files in a data directory, reached through a CALVAN_COMPRESSOR_DATA_DIR definition. The build probably needs to supply that definition and ship the files, and that still needs checking. I read each file whole with an ifstream and istreambuf_iterator, which needs the fstream and iterator headers. A file that cannot be read comes back as empty bytes rather than throwing.

Because a missing file would otherwise compare as an empty stream, each case asserts first: the input must be exactly 14186 bytes and the golden stream must not be empty. Only then does it compare compress(input) to the golden stream and round-trip it through expand. I pick four shapes so that different encoder paths get exercised: the factory-default scene, the same scene edited the way a mix would edit it, channel strips of 48 bytes with scattered changes, and random bytes, which should hit the poorly compressible case. SCOPED_TRACE names the failing case, so one loop over the four names is enough.